The SSE2, AVX2 and AVX-512 backends no longer match the project's formatter output. The one-line bodies of the templated shift helpers Shl and ShrU are laid out differently from what the formatter produces, and a few long expressions in StoreDwordsAs3Bytes are wrapped in a way it would not choose. A formatting check, or a reformat by anyone touching these files, would flag them. Bring all three backends to formatter-clean layout without changing any behaviour.

Each backend struct wraps intrinsics in small static helpers. Most of them fit on one line, like And, Or and UnpackLo16. The templated Shl<n> and ShrU<n> also have single-line bodies after their template line. The formatter apparently keeps short functions inline unless they follow a template header, and there it wants the body expanded. In the SSE2 StoreDwordsAs3Bytes, the pairs and packed expressions run far past the column limit on one line. The AVX2 and AVX-512 versions are wrapped with argument alignment under the open parenthesis, which differs from the break-after-equals style the formatter prefers.

I will apply the formatter's layout by hand, or simply run it, across all three files together so the backends stay visually parallel. For Shl and ShrU the bodies go onto their own lines. For the long initializers the line breaks after the equals sign with a continuation indent. The AVX2 packed call then fits on one continuation line. The AVX-512 packed call still needs its second argument aligned on a further line. I will not reflow the squeeze constant tables, because their row layout with the trailing comment marker is deliberate.

Nothing semantic changes: the same intrinsics, operand order, masks and the exact/non-exact store branches stay as they are. So there is no new behaviour to test. The existing pixel-packing tests for each backend should pass unchanged. The real check is that the formatter now reports these files clean.